Garment DXF files that users add today go through the ordinary DXF reading. That path joins touching lines and looks for outlines, which discards the cut lines the file's layers already define. It also offers no way to pick which garment sizes to load. Adding a file should let the caller name the sizes to load. A garment DXF should keep its layer-defined cut lines unchanged and still get U-notch recognition when that setting is on.

Right now `ReadDxfJobFile` takes a `ReadPath` that it never uses. It calls `ReadDxfJob` and always runs `RunDxfPostReadSequence`. That sequence joins touching lines, tidies, moves to origin and joins again, then calls `FinishRead`, which runs `RecognizeOnRead`. For a garment file this rebuilds piece boundaries that the layers already give. I'll replace the unused parameter with the DXF options and pass them to `ReadDxfJob`. The reader itself decides whether the file is a garment and reports that in a `DxfJobInfo`. I'll then branch to a separate garment sequence instead of adding flags to the DXF sequence. Detection stays inside the reader, which is probably the only place that can see the layers. `ReadJobFile` needs the options as a defaulted parameter so existing callers keep compiling. `Station::AddFile` then passes its sizes through.

The garment sequence only tidies, computes bounds and moves to origin when there are curves. It then runs `FinishRead` with recognition off, and finally runs U-notch recognition if `FindUNotch == 1`. As before, a page with no curves is still not returned, and a read failure returns early. Tests should check three things: a garment file keeps its layer cut lines without any joining or outline search, the size choice reaches the reader, and a plain DXF still follows the old sequence.